When SetupCFG.xml is missing or malformed, the install and uninstall wizards trace "XMLload fail" and exit with code 1, and the user sees nothing. The uninstaller in particular should say when another setup program still holds the setup lock. Callers need to handle the failure themselves.

Today LoadSetupConfig builds the path to SetupCFG.xml next to the running module and calls LoadSetupConfigFrom. On failure it writes "XMLload fail" to the debugger and calls ExitProcess(1). Callers have no chance to react. The uninstaller frame is the clearest case. A removal's batch that is still deleting the uninstaller's files can hold the setup lock, and it may already have deleted the configuration. Reporting another running setup program would be more useful there than exiting quietly.

I'm splitting the path building and loading into TryLoadSetupConfig, which returns the bool from LoadSetupConfigFrom. LoadSetupConfig stays as a thin wrapper, so its trace-and-exit behaviour is kept for any remaining callers, and I don't have to touch every call site. I'll use TryLoadSetupConfig in the install frame constructor, falling back to FailWithoutConfiguration. In the uninstall frame constructor I'll take the lock first. When the config load fails and the lock error is ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, it refuses with the another-setup-program message. Tests should pin that a missing file returns false without exiting, and that the wrapper still exits with code 1.